When an edited text block is rewritten, the result's list of blocks that leave their box misses cases. A paragraph that now runs half a line or more below its last original line, or a line that ends past the box's left or right side, is not reported when the only existing check finds nothing in the way. Every line written outside its box should be reported.

Today the only test is `fuera_de_caja`. It counts a block as outside its box only when the extra lines' band overlaps some other line (`renglones`) that is not the block's own. So a paragraph that grows down into empty space is never flagged. Neither is a single line that grows along its baseline, or a word wider than the box. I want a second check that looks at geometry only. It takes the composed lines and places the last one at `e.base + e.interlineado * (n-1)`. It compares that with the block's last original baseline, falling back to `rect.y1` when the block has no lines. The line counts as below only at half a line spacing or more, so rounding does not trip it. For width, each non-empty line goes through `colocar`. I use `ancho_alineacion` when the line is spread (`extra != 0`) and `l.ancho` otherwise. I allow some slack on each side, because a block wraps at its own width plus a point. Lines with no words are skipped.

The caller should report the block when either check is true, through a new `sale` field. `fuera` stays in `Preparado`, probably because other code still uses it. A test should rewrite justified subset-font paragraphs three ways: with their own text, with one word more, and with a sentence more. It should assert that the block is reported exactly when the saved page has a new word outside the box by more than 1.5 points, and that the sentence-longer text always is reported.